The parsed layout types carry a "Spec" suffix (ControlSpec, FontSpec, LayoutSpec, in layout_spec.h), and every control constructor takes a "spec". The wanted outcome is "Desc" naming throughout: the types, the header, and each constructor and builder parameter. That keeps the vocabulary consistent for anyone reading or extending the toolkit.

Right now the parser in layout_spec.h returns a LayoutSpec. It holds FontSpec entries and a root ControlSpec, and each ControlSpec holds its child specs. The Control base constructor, Container, Button, Option, Edit, ProgressBar and BuildControl all take a const ControlSpec& named spec. They copy fields like name, text, images and range values out of it. I want every one of these to use the Desc naming, so I'm doing a pure rename. No field, default or behaviour changes.

The header moves to layout_desc.h, and the control header's include has to follow. ParseLayout returns std::optional<LayoutDesc>. In this header, the Button, Option, Edit and ProgressBar declarations switch to ControlDesc with a parameter named desc, matching their definitions. Label's constructor, the window code and anything that uses ParseLayout's result probably still say Spec and need a look. A compile of the whole project is the real check. The existing parser and control tests should pass unchanged apart from the type names.